Callers that decrypt a reply cannot learn the time stamped on the message, so a reply carrying an old stamp looks the same as a fresh answer. Decryption should also report that stamp time when asked, and existing callers should keep working unchanged.

Today orvelDecrypt parses the stamp into an offset and adds orvelStampEpoch. It passes that time to getOrvelSecret to derive the key and then drops it, so the caller only gets the plain text. The Orvel reply handler now has to refuse replies whose key time is more than an hour away from now, so it needs that time. I'll add an optional uint pointer, sentAt, defaulting to nullptr in the header, and compute the time once so the same value feeds both the key and the out-parameter. Returning a struct would break every caller. Having the caller re-parse the wire would duplicate the stamp parsing.

On the early failure return, where the offset does not parse, sentAt is never written, so callers should initialise it and rely on it only when the result is non-empty. Once the stamp parses, sentAt is set before decryption runs, even if decryption later fails. A test should encrypt with a timeOverride far in the past, for example 200 days, and expect the reply to be refused as a stale key. A reply encrypted at the current time should still pass.